When poll reports queue up and reach the dialog late, a refresh made from a poll taken before the user changed a setting can overwrite that change in the settings panel. The panel should keep the user's newer choice on that side. It should still update whichever side has not changed since the poll.

Today RefreshOnWindowThread decides what to leave alone only by asking the link whether a change is pending, through m_link.UpperPending() and m_link.LowerPending(). Reports can wait on the window thread while the worker keeps polling. So a state decoded before the user's change may arrive after it. If the pending flag no longer tells the whole story by then, the stale state is written over the user's newer choice. Whether a side's request changed since the poll is best known where the poll is taken. So the InstrumentRefreshed signal should carry one flag per side, and the view should skip any side whose flag is false. Each report then decides from its own poll, not from whatever the link says at delivery time.

In the dialog, RefreshFromInstrument and RefreshOnWindowThread take upperCurrent and lowerCurrent. The upper list is set only when upperCurrent is true, and the lower block returns early unless lowerCurrent is true. The existing pending checks stay as well. Defaults of true on RefreshFromInstrument keep other callers working as before, though every call site still needs a look. The station has to fill in the flags, probably by comparing the request at poll time with the request now. A test should change the lower side while reports are still held back. It should then check that no refresh arrives with both sides current, and that at least one arrives with the upper side current and the lower side not.